The insert and read CLI commands each carry their own copy of the wizard title constant and of a small error-stream message sink, differing only in the "vendix-form insert: " versus "vendix-form read: " prefix. I want one shared definition so the title and message formatting stay in step across commands and future commands can reuse it.

Today the insert command defines kWizardTitle as "Vendix Form Wizard for FrontPage". It also defines a StreamMessages class deriving from UserMessages, whose Show ignores the title and writes the command prefix, the text and a newline to err. The read command holds the same two definitions word for word, except that its prefix says "read". That duplication is the whole problem. I'll move both into a shared stream_messages header and give StreamMessages a constructor that takes the prefix, so each command passes its own string. I prefer a prefix parameter to a template or one subclass per command because the prefix is the only thing that differs.

Each caller keeps using kWizardTitle unqualified inside vendix::cli, so the header probably has to declare it in that namespace. Both commands must include the header and update their constructor calls. The output has to stay byte-identical: the prefix is written exactly as passed, then the text, then '\n'. A test should check the full stderr line for each command.